The main viewer window has no way yet to print the shown picture, set it as desktop wallpaper, acquire an image from a scanner or camera, or run the file-level commands (such as editing IPTC data) that act on the current picture. The print and acquire shortcuts have nothing to call. The File and Selection menus and the popup menu lack these items, and an acquired image has nowhere to appear. Users expect these everyday output and input commands from a picture viewer. An acquired image should show as a new, unsaved, modified picture.

Today the main form wires its commands, slide show and editing in the constructor, but nothing covers printing, wallpaper, acquisition or file commands. The keyboard command table built in WireCommands has entries for rotation, undo, redo and folder tabs, but none for printing or acquiring. So those shortcuts cannot fire. The menus also offer nothing for these concerns. The File menu builder ends with Close and Exit, and there is no Selection menu at all.

The controllers for these concerns, TPrintController, TWallpaperController with its TWallPaperDlg, TAcquisition, TFileCommands and TOutputMenus, are written to know nothing about the form. They take a struct of callbacks. I'll add a WireOutput step, called right after WireEditing, that creates each controller and hands it lambdas over the form's state. These cover whether a picture is loaded, whether a slide show runs, the current image, the current name and path, and the new-image flag. This keeps them out of TMainOWForm's internals, as the earlier Wire* steps already do, so tests can drive them on their own. The printer needs the selection as an image, so it gets CopySelection applied to the displayed picture and the editor's selection. Wallpaper needs the desktop size, taken from screen(), with an empty QSize when there is no screen. I leave ApplyToDesktop empty here. The platform part that really sets the wallpaper still needs a look. File commands write IPTC into the file, so the display must hold the new list too. That means TPictureDisplay gets a small SetIptc.

For the menus, TMainMenus has to expose the File menu and a new "Se&lection" menu (object name SelectionMenu), placed between Image and Effects. TOutputMenus fills these along with the main popup. The header comment says the File items before Exit come from the concerns that own them. Whether TOutputMenus inserts them before Exit is something I still need to check there. Its enabled state follows the display's PictureChanged signal. The wallpaper dialog lives in a new "dialogs" layer, so the layering check must let "dialogs" depend on widgets, imaging, core and platform, and let "viewer" depend on "dialogs".

Acquisition needs a place to put its result, so I'll add a public ShowNewImage(image, extension). It clears the viewer and replaces the image. It returns early if nothing got loaded, which covers an empty or failed image. Otherwise it clears undo and marks the picture as new and modified, with autosave off and the save-declined flag reset. It names the picture "new_image" plus an incremented counter plus the extension, with no folder view. It hides the "to open" hint, checks auto-fit, and emits PictureChanged so the caption, status and commands update. It is public because pasting will likely reuse it. Acquisition progress drives MainProgressBar and forces a viewport repaint so the bar moves during a blocking scan. Import sources can change while the program is in the background, so the import menu is rebuilt whenever the application becomes active.

The keyboard table gains PrintPicture, which prints the whole picture rather than the selection (PrintPicture(false)), and AcquirePicture. The header exposes accessors for each controller so tests can reach them.

Tests should check several things. ShowNewImage should give names that number up over successive calls, with the extension kept. It should leave the picture modified and new. An empty image should leave everything cleared. The Selection menu should exist between Image and Effects. The output items should turn enabled or disabled as a picture loads and clears. SetIptc should update the displayed params. The print and acquire shortcuts should reach their controllers.